The form classes (the main form and the insulation, tank and collector selection windows) expose their generated widget structure as a plain public data member. Code outside each form, such as the insulation window reading the main form's insulation checkbox or setting its labels, reaches straight into that member. That ties every user to how the form stores its widgets, and probably to the generated header wherever the form's header is included. Every form should instead give access to its widgets through the class itself, with no change in what the windows show or do.

Today the insulation window calls setupUi on its own `ui` member in the constructor and then uses `ui.Something` everywhere. That covers the combos, the description tables, the two thickness grids `StringGrid1` and `StringGrid2`, the cost and thickness labels, and the links `StaticText8` and `StaticText11`. It also reaches into the main form through `Form1->ui`. It reads `CheckIzolacja`, writes `Label71` and `Label72`, and reads `ComboSrednicaPrzewodu` for the diameter. The tank and collector windows and the main form's input wiring use the same member in the same way.

Because the member is a bare object, its type has to be complete wherever a form's header is seen. Every other form reaches it directly, so there is no single place that controls how the widgets are held. I will replace field access with an accessor, `ui()`, on each form. Probably it sits in the shared `TSelectionWindow` base or in each class, and it returns a reference to the generated structure. Then storage can move behind the class without touching call sites again. The alternative is to add narrow getters for each widget another form uses, like the checkbox or the diameter combo. That would mean dozens of one-off methods and still leave the window's own code on the raw member. A single accessor keeps the change mechanical.

The accessor must return an lvalue reference, not a copy or a pointer. The main form's input wiring uses pointer-to-member syntax, `ui().*handlers.edit`, which needs an object on the left. Setup must also work on it: `ui().setupUi(this)` has to fill the same structure that later calls read. A copy would leave every widget pointer null. It also has to be valid from the very start of the constructor, before setupUi runs, since setupUi is the first thing done.

The lambdas in the constructor capture `this` and compare `grid == ui().StringGrid1` when a cell changes or is clicked. Calling the accessor at that time is fine as long as it keeps returning the same object. The outdoor and indoor choice in `ChooseThickness`, `(outdoor ? ui().Label1 : ui().Label2)` and the like, keeps its meaning as long as both arms yield the same pointer type, which they still do. The signal blocker in `ListThicknesses` still blocks the same grid objects.

Every use has to switch at once or the build breaks. That means the insulation, tank and collector windows, the main form's `ConnectInputs` and its change handlers such as `ETempCWUChange`, the event filter's `Find`, and any other file that touches `Form1->ui`. A search for `ui.` and `->ui.` across the project still needs to be done so nothing is missed, including any generated-style code in the base class.

A test should pin down behaviour that is the same before and after. Opening the insulation window fills both grids. Choosing a thickness in either grid updates its cost label and its millimetre label. With the main form's insulation checkbox ticked, the start costs come from the fourth thickness row. The main form's `Label71` and `Label72` show the chosen model and lambda after confirming. The diameter cell reads the main form's diameter combo text followed by " [mm]". It is also worth checking that the main form's edit fields still receive their event filter, which covers the pointer-to-member path.